When the hexes are larger than the picture and the board format starts its grid on the lattice (at a hex corner), straightening still produces a board. That board is mostly blank padding. Instead, straightening should refuse these cases and give a clear message. The message should say that the hexes are larger than the map and name the program whose grid starts at a hex's corner.

Right now `straighten` checks for hexes that are too small and then goes straight on. It computes the scale factors, the scaled grid and the extent. Only after that does it ask `format.origin(s.sizes)` whether the board starts on the lattice, and then it picks `latticeStart` or `vassalStart`. A lattice start can begin up to a hex before the picture. So if one hex is wider than the picture's frame, or the pitch is taller than it, most of the board ends up as padding.

I'll compute the origin earlier, right after the HexTooSmall check. If `origin.onLattice` is true and the hex is larger than the picture, I set a new `BoardProblem::HexLargerThanMap` and return. The size test compares `layout.hexSize` with the frame width and the pitch `p` with the frame height. The frame is `placement.frameBounds(pictureArea())`, so the test runs in the same frame as the grid. Formats that don't start on the lattice use `vassalStart` as before, so I leave them alone. Moving the origin call is harmless because it depends only on `s.sizes`, which is already settled by that point.

`boardProblemText` needs a case for the new problem that names `s.format->program()`. Tests should cover these cases:
- A lattice format with a hex just wider than the frame, which should be rejected.
- A lattice format with a pitch taller than the frame, also rejected.
- A case exactly at equality, which should pass.
- A non-lattice format with oversized hexes, which should still straighten.